The main window's document-commands source file currently also defines, as a nested class, the window's side of the document: trashing files, showing notices, updating the title, caret, charset and recent-files menu. That makes the commands file carry Qt file, folder and path details, and it ties the document host to the form's private parts. I want the window's document host to be its own unit. The commands file should keep only command wiring. Behaviour must stay the same, including making the user data folder before trashing a file.

Right now the commands file declares QuinkleForm::DocumentWindow inline. It implements DocumentHost by reaching into the form: m_form.m_memo for ScrollCaret and SetCharset, and the private BodyDialogFields and RebuildRecentMenu. It also does the trash work, calling QDir().mkpath on the GenericDataLocation and then QFile::moveToTrash. That work is why the file needs QDir and QStandardPaths. Because the class is nested and declared in the form's header, it gets private access, and the document-host logic stays mixed in with the command wiring.

I'll move DocumentWindow out to a top-level class with its own header and source file. The commands file then includes gui/app/DocumentWindow.h and drops QDir, QStandardPaths and DocumentHost.h. It still keeps QFile, because the remaining code may use it, and that needs a check.

A standalone class can't see the form's privates. So BodyDialogFields and RebuildRecentMenu become public on QuinkleForm, and the memo is reached through an accessor, Memo1(). I still need to confirm that accessor exists and returns the SourceEditorWidget. The nested-class forward declaration has to come out of the form header. CreateDocument, which builds the host, should need nothing beyond the include. The comment explaining mkpath has to travel with MoveToTrash, because that ordering matters. Without the folder, Qt files the trashed item under the current folder.

No behaviour changes, so the existing document tests should cover this. The point worth pinning down is that trashing a file when the data folder is missing still creates that folder and sends the file to the real trash. A second check is that title, charset and recent-menu updates still reach the window.